Several places decide which distribution model is active by re-reading long chains of ModelChoice switches. Each chain has its own order and its own exclusions, so they drift apart and disagree about edge cases. One example is whether a fit's distribution ends are checked. Each question about the current model should be answered once, consistently, from a single description of that model.

DistributionEndsChecked returns false outside contiMode and for the g* family, ls-g*(s), its discrete and electrophoresis forms, zone ls-g*(s), the f/f0 models, the discrete c(s) forms and the baseline-estimate model. It returns true for the plain c(s), the electrophoresis c(v), the shape-rule members, floating vbar, the M(s) table, invariant D and variant 521. It also returns true whenever BufferSedimentation::on holds, provided no exclusion applies. Other functions, such as CurrentContiVariant, SavedFitParametersKept, CsFamilyExported and DistributionRangeIsMass, keep parallel lists of the same flags, and each one drifts on its own. I am collapsing these into lookups on CurrentModelTraits(), which is keyed off a single resolved model kind. For the ends check, a tri-state field covers it: Unread, Read, and ReadInBufferMismatch. The last one keeps the runtime BufferSedimentation dependence, because that is a buffer setting, not part of the model's identity.

One case is awkward. The old code gave true when the buffer flag was on with no listed c(s) switch at all, as long as contiMode held and no exclusion fired. I need to check that the traits table assigns ReadInBufferMismatch to whichever kinds that case now resolves to. The switch over the enum still needs a trailing return false to quiet the compiler. Tests should enumerate the switch combinations and compare the result with the old predicate, both with and without buffer mismatch.